The in-memory record store has no real cached-updates support. The list of cached changes is only declared. It has no entries, no rollback copies, and no apply, commit, cancel, revert or old-record operations. Datasets that rely on cached updates need to track changed records, keep their pre-change values, and apply or undo them. They also need all of this memory freed correctly when data is reset or shared with a source store.

Today TMemData sets FirstCacheItem and LastCacheItem to nullptr in InitData, and FreeData only walks the item list, freeing complex fields before StringHeap->Clear and BlockManager->FreeAllBlocks. Once TCacheItem becomes a real heap object holding an Item, an optional RestoreItem copy and a Next link, three things need handling. FreeData has to delete the entries, or they leak. When complex fields are freed item by item, it also has to release the fields held by each item's Rollback record and by each entry's RestoreItem, because those copies keep their own references. It does not free the slots themselves, since they live in blocks that FreeAllBlocks releases afterwards. SyncWithSource copies FirstItem and LastItem from the source, so it must copy the cache list ends too, or a synced store sees a stale or empty change list.

InitData should also bump FCacheVersion. An apply run that compares versions will then notice the list was reset under it and won't keep walking freed entries. The new overrides (ApplyUpdates, CancelUpdates, RevertRecord, GetOldRecord and the rest) and their helpers still need writing. Tests should cover freeing data with pending changes that hold complex values, with no leaked or double-released references. They should also check that a synced store reports UpdatesPending the same way as its source.